The drainage-plan form reads and writes the attached plan path through the app object, and it marks its area as done by setting an image index on a button of the main window. It should work against the inspection's own document data and completion overview. The area forms should stop depending on the main window's widgets, so inspection state and overview status live in one place, separate from any particular screen.

Right now TEntwasserungsplanForm goes to app().documents().Entwaesserungsplan in Button1Click, showPlan, refreshMenu and markDone. In markDone it also reaches into app().form1().sButton9 and sets TForm1::DoneImage whenever a path is attached. That is the only reason the form includes the main form's header. Every area form does this same thing with its own button. So the completion status is really UI state on the main window, and each form has to know which button belongs to it. I'm switching the path accesses to inspection().documents.Entwaesserungsplan and replacing the button poke with inspection().overview.setDone(inspection::Overview::Area::Plan). Then the form1 include can go.

The other area forms are moving the same way, to inspection().assessments, context, photos and overview, so this form should follow the same pattern. A per-form callback would scatter the mapping again. The condition stays the same: the plan is marked done only when the path is non-empty, and an empty path leaves the status unchanged instead of clearing it. Whatever renders the overview probably still needs a look, to make sure Area::Plan ends up on the button that sButton9 used to be. A test should attach a plan, call markDone, and check that the overview reports Plan as done. It should also check that with no plan attached, Plan is not marked done.